When settings are saved while keeping the launcher, any file that was deliberately left untouched from the start shows up under "not written", and the whole save is reported as a failure. A file left alone on purpose should still be named in the message, but should not count as a failure. Only a write that was actually attempted and failed should count, as is already the case when closing.

Right now cyc_win_keep_launcher builds two lists, written and unwritten. It returns 2 whenever unwritten is non-empty, and 1 otherwise. The settings file lands in unwritten in two cases. One is when g_settings_kept is set, with g_kept_reason attached. The other is when cyc_settings_store returns false, with its why text attached. Entries may also already be in unwritten before this point. The comment I plan to add says a file left as it is from the start is named but is no failure, yet I still count entries already there as failures. The bug is that the return code cannot tell "kept on purpose" apart from "tried and failed", so a deliberate keep is shown as a failure.

My fix is a separate failed flag that starts from whatever unwritten already holds when the settings file is reached, so the return code no longer depends only on whether unwritten is empty. The g_settings_kept branch appends its reason but does not set the flag. Only a false return from cyc_settings_store sets it. The message text stays as it is, so kept files are still listed under "not written". I keep the existing earlier entries counted as failures because I can't yet confirm they are all intentional; that needs a look at the code that fills unwritten first. A test should cover three cases: g_settings_kept with no other entries returns 1 and still names the reason; a failed store returns 2; a successful store returns 1 with "written:".